The reference service can slow a patch download down, but it has no way to break one off partway through. That leaves the updater's handling of a dropped download, and resuming it from where it stopped, with nothing to test against. The wanted outcome is a way to make the service cut a patch download once, part way in, and then serve the resumed request normally.

Today the server streams a stored patch through a content provider that sends the file from start to end, optionally paced by patchBytesPerSecond, so the updater never sees a cut transfer. I want a ServerOptions setting, cutPatchAtPercent, where a value above 0 ends the connection once that share of the file has gone out. It is exposed on the command line, where serve accepts 0 to 99. The cut has to happen only once per service run, and only for a transfer that starts at the file's first byte. Otherwise the resumed "Range" request would be cut again and the test could never finish. For that I keep a shared atomic flag, m_patchCut, so the handler lambdas can hold it beyond any single request, and add a CutAt helper that takes the request and path and returns the byte to stop at, or 0.

SendFile then refuses to provide data at or past cutAt and clamps each chunk so it does not run over it. Because a ranged request now starts mid-file, the pacing should count from the first offset asked for instead of from zero, or a resumed request would first wait as long as the bytes before it would have taken. A test should pin down four things: the first full request gets exactly the cut share, the flag flips, a following request starting at byte 0 is served whole, and a Range request gets a 206 with the rest of the file.